The icon conversion tests say only that icons are made from bitmaps of every colour depth. They do not say which bitmap layout the plug-in really promises to convert faithfully. Several cases the converter meets in practice are not pinned down: 16-bit pixels, an image size field that counts bytes beyond the last row, widths over 255, and a pixel-data offset that is zero or points inside the colour table. I want the icon tests to state the supported classic form exactly and to hold the plug-in to it, so that later changes cannot quietly alter the output.

Right now the icon test table runs through depths from 1 to 32 bits, a 256×256 case and an "image size 0" case. Each case is compared with the source bitmap: the information header, the colour table, the pixel bytes taken from the offset at byte 10 for the image size, and an all-zero mask. The file's opening comment claims "every colour depth", but what is being exercised is narrower. It is the classic layout: a 40-byte information header, a full colour table right after it, uncompressed rows stored bottom row first, and an image size that covers every row. Bitmaps in other forms (larger headers, bit-field masks, compression) belong in the refusal tests, which are being widened to cover forms no icon can show. So I am rewriting this file's comment to describe the classic form. The "image size 0" case comes out of this table, and where that input should be covered still needs a look.

I am adding three cases the converter has to get right. The first is 8×8 at 16 bits, with no colour table and a 32-byte mask. The second is an image size of 514 for 512 bytes of 4-bit rows, where the two extra bytes travel with the pixels, giving a total of 768. The third is 300×20 at 24 bits, where the directory entry takes the low byte of the width, 44, and the mask is sized from that byte. That gives 8 bytes per row, 160 in all, not the width the rows suggest. I pin that behaviour instead of "fixing" it because the entry and the mask have to agree.

Finally, I am adding a test for the pixel-data offset. Setting it to zero, or to 54 + 20 (inside the 64-byte table of a 16-colour bitmap), must give exactly the same icon as the untouched bitmap. In other words, the converter reads such an offset as the end of the colour table.